The application only has a 32 x 32, sixteen-colour main icon. On desktops that show large icons it looks tiny or blurry. We want a full-colour 256 x 256 version of the same two-card picture in the generated resources. It should also appear on the contact sheet so it can be checked.

Right now generateResources writes the main icon through writeIcon from mainIcon(). That function draws two cards on a 32-pixel canvas scaled by kOversample, reduces the drawing to 32, and converts it to sixteen colours. The large artwork already exists at 32 × kOversample before the reduction and is simply thrown away. So I'll pull the drawing into its own helper, with a static_assert that it comes out at 256. mainIcon() will reduce that helper's output, and a new largeMainIcon() will return it converted to ARGB32.

In this file, generateResources writes the result with writePng as icons/main-256.png. It also adds a "full colour" tile to the contact sheet, and the icons heading is extended to mention the large main icon. I don't want a separate 256-pixel redraw, because it could drift from the small icon. The 32 × 32 output should stay unchanged. A test should check that the large icon is 256 × 256 and ARGB32, and that the PNG is written next to main.